The capture overlay's drag shapes select exactly where the mouse lets go. Selecting one on-screen element means pixel-precise dragging, and a sloppy drag either clips the element or picks up background. With edge snapping turned on, a rough drag around an element should select exactly its pixels. Holding Alt should still select what was dragged.

Right now CCaptureWnd only hands its overlay window to m_capture in Created, and CCapture treats the drag points as they arrive. The snap setting lives in the prefs and is read with StoredSnapSetting. The capture side will gain SetSnapping, which takes a picture of the screen and the setting. So the window has to read the setting when it is built. If snapping is on and the shape is a drag shape, it keeps the desktop picture from before the overlay covers it. Then in Created it passes that picture's bits, size and stride in 32-bit pixels to m_capture. The picture has to outlive the gesture, so I pass a view onto the window's stored QImage and don't copy it. I return early when snapping is off or the picture is null, because the capture must then behave as before.

I turn the one-line Created into a real method and add the m_snap member. Snapping against the overlay's own pixels would be wrong, and that is why I use the earlier desktop picture. The snap handler commands that are leaving the measure view probably need a new home too. That still needs a look. The tests should pin down drags a few pixels off a box, in either direction and from inside it, all selecting exactly the box. Alt should select what was dragged, and a drag with no edge in reach should stay as dragged.